ASIO clients hear a different round-trip latency every time streaming starts. The render stream's first transfer is supposed to follow capture start by a fixed amount, but scheduling or a slow-settling device clock often makes it later, and by a different amount each start. The driver reports its latency only once, so the client's actual output delay no longer matches what it was told, and it drifts from run to run. The round trip should come out the same at every start, as if the render stream had started on time.

Today, when a client's first WRITE arrives, or after a resync, CopyClientWrites asks FirstWriteAnswers which capture frame that WRITE answers. It then places the data at asioMargin plus that frame in the render ring. FirstWriteAnswers picks the first READ's frame, or the end of its transfer when BulkCaptureTransferWait says halves would be answered late. It falls back to the last READ's frame when the chosen place plus the margin is already at or behind `position`. This placement rests entirely on capture frames. It assumes ring frame n plays a fixed time after capture frame n.

That assumption is where it breaks. Each direction waits once for the device clock before its thread runs, so on time the first render transfer goes out two clock polls after capture began. If the render thread is scheduled late, or the clock takes longer to settle, ring frame n plays later than that, and by a different amount at every start. A client placed by capture frames alone then hears its output late by exactly that gap, while the reported latency stays as it was.

One fix would be to report a larger latency, but it is reported once and the gap changes per start. Pushing render out earlier does not help either, because scheduling is the cause. So I want to measure the lateness and place the first WRITE that many frames earlier in the ring. Then the round trip comes out as the start sequence intends. I need two timestamps on the engine, captureStartTime and renderStartTime. ApplyStreamFormat, on the capture direction, stamps captureStartTime with KeQueryInterruptTime and clears renderStartTime. The StreamEngine constructor zeroes both. renderStartTime still has to be stamped where the first render transfer actually goes out; I need to check that path.

A new RenderStartLateness takes render minus capture minus 2 * kClockPollInterval. It converts that from interrupt-time units (10,000,000 per second) to frames at captureActual.sampleRate. It returns 0 while capture has not started or when the gap is not positive. If render has not gone out yet, the gap is at least until now, so it uses the current interrupt time. I export it from the header so tests can compute the same figure.

For placement, the place becomes margin plus captured minus lateness, clamped at zero before it goes into renderFramePosition. FirstWriteAnswers also needs the lateness for its "already played" check. The earlier place is the one that may already be behind `position`, so the test becomes answers + margin − lateness <= position, and then it falls back to the last READ. Even in that fallback the lateness is still subtracted from the place. The queuedFrames bump by asioMargin stays as it is.

The existing tests pin exact renderFramePosition values. In FirstWriteGoesOneMarginPastTheFirstRead and LateWriteIsDroppedNotPlayedALapLater, the expected value has to subtract RenderStartLateness(&Adapter()). In the fixture that number depends on how the start's waits step. What the tests should keep showing is that the first WRITE lands one margin past its answered READ, less exactly the measured lateness. A late write should still leave no client data in the ring. The zero-lateness case should reduce to the old placement.